The decoder benchmark compares TKelmor only with the front-erasing plain decoder. That shows we beat a slow reference, but it says nothing about how close TKelmor is to the fastest possible handling of the same input. I want a floor to measure against: the cheapest conceivable pass over the same buffer, fed in the same 4 KiB blocks and at the same sizes. Its throughput should appear next to TKelmor's in the printed ratio table, so we can see whether any time is left to win and track it as the decoder changes.

Right now the benchmark runs TKelmor and the plain decoder in two modes each: the whole stream at once, or split into kBlock chunks through feed(). printRatios then prints TKelmor's MB/s against the plain decoder's, plus the cost per byte relative to 1 MiB. The plain decoder grows roughly as size²/40 bytes moved, so it is a bad yardstick. A large ratio against it mostly shows how slow it is, not how good TKelmor is. I want an absolute lower bound as well.

The simplest bound is a loop that touches every input byte once and does almost nothing with it. I'll add BM_ByteSum_Blocks4K. It takes the same buffer from stream() at the same sizes, walks it in kBlock chunks with std::min clamping the last block, and adds each byte into a uint32_t. Wrapping is harmless because the value is thrown away. I considered running the CRC routine as the floor instead. That has its own table-lookup chain, and the CRC code is being reworked at the same time to take eight bytes a step, so its speed will move. A byte sum stays stable. It needs no decoder state and costs nothing beyond the read itself. I won't go through feed(), because that would include decoder work.

Two edge cases matter. The first is the compiler. It could hoist or delete the sum, so I call benchmark::DoNotOptimize(sum) after each block. This keeps the loop honest and mirrors the per-block hand-off a real feeder makes. The compiler may still vectorise the inner loop, which is fine: a floor should be as fast as the hardware allows. The second is that SetBytesProcessed has to use the same byte count as the other benchmarks, iterations times buffer size, or the MB/s values won't compare. It runs at 1024, 8×1024 and 64×1024 KiB, the same args as the Blocks4K decoders.

In printRatios I'll add a second table, "against a byte-sum loop", keyed by the same "Blocks4K/<kib>" suffix, showing TKelmor MB/s, sum MB/s and their ratio. A row prints only when both numbers are positive, so a filtered run that skips one benchmark just leaves the row out instead of dividing by zero. Nothing needs a test beyond this. What to check is that the ratio stays below one and that the byte-sum's MB/s is roughly flat across sizes, which shows the loop really is linear.